The host's source files mix formatting styles. Some lines run well past the column width used elsewhere, and short functions are written as one-liners in some places and as full bodies in others. In the registry and session code this means long MStatus error messages that wrap awkwardly and one-line startSession, startIsolatedSession and sessionRunning definitions. The goal is to bring these files into a single consistent layout: a bounded line width and every function body on its own lines. Behaviour must not change at all, so later diffs stay clean and readable.

Right now Registry::addClass builds its "a node type named ... is already registered" status on one line that runs past the width the rest of the file follows. In removeClass the "is still used by" and "is the base of" messages are wrapped with a deep hanging indent that lines up under the opening of the string expression. startSession, startIsolatedSession and sessionRunning are also written as single-line definitions, while stopSession and session() have full bodies. Nothing here is broken. The problem is inconsistency, and the same pattern appears in the plug-in loader, MPxNode and MFnPlugin sources, so this is a project-wide reformat and not a one-file tweak.

I want the layout a formatter would produce at a fixed column limit, with short functions never on one line. That means a long call moves the message onto its own line after MStatus::kFailure when that keeps the message on one line, and a one-line body gets expanded into a braced block. I could reflow the removeClass messages by hand and keep the current hanging indent, but applying one rule everywhere is easier to keep up. It also lets a formatter config enforce it from now on instead of relying on people.

The only risk is accidentally changing a string or a condition. Every message text has to stay byte-for-byte the same, including the node name and type name pieces joined with +. The checks in removeClass still have to return on the first match. There is no new behaviour to test. The existing tests that check registration error messages and session start/stop should still pass unchanged, and they are the thing to run.